The session tests end each case by calling destroy() and moving straight on. Work still queued for the session can keep it alive, so it runs on into the next test or into process exit. That makes the tests flaky and the teardown order hard to trust. Each test should end only once the session is really gone, and should fail if it never lets go.

Today the reload tests, and the network and reconnect tests beside them, end with `s->destroy()`. They then drop their `shared_ptr` at scope end or on the next loop iteration. destroy() only starts the teardown. Queued work still holds strong references, so the session can outlive the test. In the looping tests, such as ARunningStreamRebuildsOrRestartsByWhatChanged and ARestartThatFailsIsALostConnection, one case's session can still be tearing down while the next one starts. I want a shared helper in the session test support header. It takes the caller's `shared_ptr`, keeps a `weak_ptr` to the session, calls destroy(), resets the caller's pointer, and waits until the weak pointer expires. It returns whether that happened, so each site wraps it in EXPECT_TRUE and a leak shows up as a failure instead of a hang. The wait is bounded at 60 seconds, which is generous because teardown may be slow on a loaded machine.

Because the helper resets the caller's pointer, any other holder keeps the session alive and the wait fails. That is why BackgroundMedia::stop() must also drop its session. Where a test holds two sessions, such as `other` and `s`, or `audioOnly` and `s`, I release each one with its own check so a failure points at the right one. If some other test helper or capture also holds a session, it probably still needs a look.